The keyboard helpers in the UI test support code repeat themselves. `sendKeys` and `pressKeyOnKeyboard` each parse a key string into a key sequence, reject unknown keys, and click every combination, and each keeps its own copy of that code. That makes it easy for the two to drift apart in how they parse and report errors. Both helpers should keep their current behaviour, with the key handling defined in a single place.

At the moment `sendKeys` turns the string into a `QKeySequence`, throws `std::invalid_argument` with "unknown keys: " when the sequence is empty, and then activates the top widget. It then clicks each combination into `nativeWindow(top)`. `pressKeyOnKeyboard` has the same parse and throw code, but its loop looks up `QGuiApplication::focusWindow()` again for every key and throws `std::logic_error` if no window is active. Apart from the `activate(top)` call, the only real difference between them is where each key goes. So I'll pull out one template, `typeKeys`, that takes the keys and a callable returning the target window, and I'll call that callable once per key.

I'm choosing a callable over passing a `QWindow*` directly because `pressKeyOnKeyboard` depends on fetching the focus window fresh for each key. A key earlier in the sequence may open or close a window, and later keys must follow focus. A fixed pointer would silently break that. `sendKeys` keeps `activate(top)` outside the helper, called once before any typing, and its lambda just returns `nativeWindow(top)`.

Edge cases I need to keep intact: an empty sequence must still throw before any key is sent. The no-focus error has to be thrown inside the lambda, so its message still includes the original keys and it still fires at the point of the failing key. Tests should cover the "unknown keys" error for both helpers, multi-key sequences landing in the window that has focus at each step, and the logic_error when nothing has focus.